Today an output file is opened for writing right at its final name. That clobbers whatever stood there before the run has produced anything. It can even overwrite one of the run's own inputs, or write two outputs of one task into the same file. A failed or interrupted run leaves a truncated file where a good one may have been. The wanted behaviour is different. Each local output is checked up front and refused with a clear message when it cannot or must not be replaced. What stands at the name is replaced only by a finished output.

In OpenOutputFile, when the muxer needs a file (no AVFMT_NOFILE), I call TFileIO::Open on the url with AVIO_FLAG_WRITE. That truncates the target immediately. Nothing looks first at what the name points to: a directory, a device or fifo, a read-only file, one of the inputs in FInputFiles, or the place an earlier output of this task already writes to. I want the open to go to a temporary next to the target via TFileIO::CreateTemporary. The rename onto the real name happens later, once the run has finished. The other side of that is a commit step in the transcoder, which still needs writing and wiring so the temporary is renamed at the end and dropped on failure.

Before creating the temporary I run a check that returns a refusal text, and the caller passes it to fail. Network URLs skip it entirely. For local names I record a TFilePlace on the registered output, because the comparison with other outputs later needs it. If a file already exists there, stat rejects it when it is a directory (EISDIR) or when it is not a regular file. Then I compare the place's identity with each open input's IO->Identity(), which catches the same file under another path. Finally access(W_OK) confirms I may replace it.

Outputs are compared by Place over every entry except the last, which is the one being registered, and joined entries (JoinedTo >= 0) are skipped. I check identity rather than name strings because paths alias through links and relative forms. Tests should cover several cases. A directory or fifo as output is refused, and so is an input given again as the output. Two outputs naming the same file are refused. A read-only existing file gives the permission error. A failed run leaves an existing target untouched.